Queries against the figure server have no configurable statement time limit. A stuck or slow read or write can hang the application with no bound. Users want to set separate read and write timeouts, in seconds, in their settings, and have a connection string's own options override them.

Today applyFiguresDbSetting only deals with the figures database location. It returns early when a figures server is configured. Otherwise it copies the "figuresDb" user setting into the environment variable. It never tells the Postgres layer how long a statement may run. I want to read two settings, "figuresReadTimeout" and "figuresWriteTimeout", as doubles and pass them to a statement-limit setter in the Postgres connection code.

That call has to come before the early return, because the server case is exactly where the limits matter. A missing setting converts to 0.0, so the setter probably has to treat 0 as "no limit". Precedence also belongs there: options written into a connection string should win over these limits. Long jobs such as the figures push/pull command get a longer limit through a scope object held while they run. A test should check that absent settings change nothing and that connection-string options override the configured values.